The main window still owns the same-day tick list directly. That covers the grid, its model, cursor, busy flag, the request, the result parsing and the sums label. It bloats the window class. This tick handling should live in its own market unit, the way quotes and program trading already do, and the login test should keep checking that ticks arrive after a saved-data login.

Right now TfrmMain holds FTicks, FTickModel, gTick, FTickCts, FTickBusy and FTickMore. It also implements ResetTicks, ShowTickSums, ReqTicks and OnTickData, and it builds the tick page and the lbTkFrom label inline. Quote, Prog, Order and Account have already been split into facets that the window reaches through pointers. So I am moving ticks into a facet reached as Ticks, in the app/market folder. I am not leaving thin forwarding methods on the window, because the other facets don't use that pattern.

The window then calls Ticks->BuildTickPage, BuildSumsLabel, ResetTicks, ReqTicks and OnTickData. It hands the facet the ladder pointer so ResetTicks can still clear the ladder ticks. On a limit message it calls Ticks->OnLimitMessage instead of clearing FTickBusy itself. The tests that touch w.FTicks or w.gTick have to include the new header and read the values through w.Ticks. In this login test, the thing to keep pinned is that the tick count is still above zero once the quote has loaded.